The largest-items sidebar cannot be used from the keyboard. Its rows are painted widgets with no child widgets. Tab never lands on the list, so a keyboard user cannot move through the items, select one, open a folder, or reach the "Open in Explorer" and "Move to Recycle Bin" buttons, which appear only while the pointer hovers a row. The wanted outcome: the list is a single Tab stop. Arrows, Home/End and Page Up/Down move between rows. Space selects. Enter opens a folder or selects a file. Tab and Shift+Tab step through the focused row's two buttons, which Space or Enter presses. This matters for keyboard-only and accessibility users.

Today `FileRowItem` reacts only to the mouse. `mouseReleaseEvent` checks `isHovered_` and the button rects and calls `onOpenInExplorer`, `onDelete` or `onTap`. Painting and tooltips also gate the buttons on `isHovered_`, so nothing in a row is reachable without a pointer. The sidebar keeps the rows in `rows_` and refills them often during a scan. Real child buttons are out, because the header comment says rows deliberately have no child widgets or style sheet. Making every row a normal Tab stop would also push up to 100 stops into the focus chain.

So I'll give rows `Qt::NoFocus` by default and have the sidebar hand focus to exactly one row, in `keepOneTabStop`, after each refill. The row handles the keys itself. Arrow, Home/End and Page keys don't move focus directly. They call a new `onMoveFocus(rowsDown)` with a step, using a very large value for first or last. `LargestItemsSidebar::moveFocus` then clamps that against `rows_` and shifts the Tab stop. Enter calls a new `onOpen`, which the sidebar has to wire to open folders and select files. For the buttons, I'll override `focusNextPrevChild` so that Tab and Shift+Tab walk an optional `focusedButton_` (none, then 0 for Explorer, then 1 for the recycle bin) before letting focus leave the list. A `showsButtons()` helper, true when hovered or focused, replaces the `isHovered_` checks so the buttons are visible and clickable while focused. Keys with modifiers other than the keypad one go to the base class. The focus mark is painted around the whole row or around the focused button.

Edge cases: the refill replaces rows under the focus, so the sidebar has to keep the focused row, or at least one Tab stop, across the refresh. Focus-out should reset `focusedButton_`. I also need to check what happens when the list is empty. Tests should pin down exactly one focusable row after a refill, the clamping at both ends, the Tab order through the two buttons and out of the row, and Space/Enter on each button firing the right callback.